Reading text columns through ReadValues always hands each value over as a converted QString, even when the caller only wants the engine's raw UTF-8 bytes. The test for texts of every length and script should also pin down the option to receive those bytes directly, read while the row stands. Null must stay Null and an empty text must stay empty, and the round trip must match the QString path row for row.

Today the test walks a text column twice. One pass goes through ReadValues with a callback that turns each value into UTF-8 for later comparison, and the other keeps the values through read. Both passes see QString values. I want ReadValues to accept a mode, Recordset::PassTexts::Utf8, in which a text cell arrives as a QByteArray over the engine's own bytes, valid only for the duration of the callback. That spares the per-row QString conversion for callers that write UTF-8 onward anyway. The test should exercise it on the same data, so every length and script is covered.

In the new pass I decode the QByteArray back to a QString inside the callback, because the bytes may not outlive the row. Anything that is not a QByteArray, such as a Null, I keep as it is. The edge cases are Null versus empty text, so I check both equality and isNull against expected for each row. The recordset side still needs the new enum and overload.